The preview benchmarks do not build on platforms without POSIX resource accounting, such as Windows, because they read process processor time through `getrusage`. They should build and run anywhere the rest of the project does. The custom `cpu_ms_all_threads` counter attached to the frame, incremental-LUT and publish-and-render benchmarks is not worth that portability cost, so it should go. Wall-time measurement, the "fit"/"100%" labels and the benchmark registrations must stay as they are.

Today the file includes `sys/resource.h` and defines `ProcessCpuMs`, which sums user and system time from `getrusage(RUSAGE_SELF)` in milliseconds. `CountCpu` turns the difference since a start value into a per-iteration counter, guarded so that it only divides when `State.iterations()` is greater than zero. `BM_PreviewFrame`, `BM_PreviewStepIncrementalLut` and `BM_PreviewStepPublishAndRender` each take a start reading before their loop and call `CountCpu` after it. That header and call exist only on POSIX systems, so this one diagnostic counter keeps the whole benchmark from compiling elsewhere.

I could wrap the helper in a platform conditional and add a Windows version built on `GetProcessTimes`. But that means two code paths for a number that is only a side note next to the real-time result, which all three benchmarks already report through `UseRealTime()`. I would rather drop the helper, its include and all three call sites entirely. The loops, the `TFrame` setup, the label in `BM_PreviewFrame` and the `Unit(benchmark::kMillisecond)->UseRealTime()` registrations stay as they are. The comment above the helper, about wall time on a shared machine, goes with it. If all-thread CPU time is wanted again later, the benchmark library may be able to report it itself, though I would need to check that before relying on it.

Anything that consumes benchmark output may still look for the `cpu_ms_all_threads` counter, such as comparison scripts or documentation, and probably needs a look. The build setup may also have special handling for this file on non-POSIX targets that can now be relaxed. To verify, I would check that the file compiles on a platform without `sys/resource.h`. I would also check that the three benchmarks still run and report real time in milliseconds, and that `BM_PreviewFrame` still labels its two arguments "fit" and "100%".